When a player picks Open Game from the File menu in the middle of a battle, the game asks at once whether to leave the battle, before he has even seen the list of saved games. If he says yes and then cancels the list, he has been asked for nothing. The list should come first and the battle should go on untouched if he cancels it. Only once he has chosen a saved game should he be asked whether to leave the battle. Cancelling that question should keep the battle and leave the chosen file unread. Start Game should keep asking first.

Today the File menu's Open Game handler, onOpenGame, first checks whether the start dialog is open. If it is, it closes it with IdLoadGame. Otherwise it calls mayLeaveBattle(OpenQuestion), and only when that returns true does it call chooseAndLoadGame. So in a battle the InformationDlg with the open question and the exit warning comes up before the LoadSaveDlg. The existing player test shows this order. It cancels the question, opens the menu again, presses OK, and then cancels the saved-games list, expecting two InformationDlg and ending with the battle intact.

That order is backwards for the player. The question only matters if something will actually replace the battle. Asking before a file is chosen turns an ordinary browse of the saved games into a warning about losing the battle. I want the question to sit between choosing a file and reading it. Start Game is different: it leads straight into choosing a new battle, so its handler keeps calling mayLeaveBattle(StartQuestion) before chooseAndStartBattle, and I leave it alone.

One option is to keep the question in onOpenGame and move the list in front of it there. But the handler does not know which file was picked. The choice and the load both happen inside chooseAndLoadGame. So onOpenGame just calls chooseAndLoadGame, and chooseAndLoadGame asks mayLeaveBattle(OpenQuestion) after the LoadSaveDlg returns a name and before the file is opened. I still need to check that chooseAndLoadGame has other callers, such as the start dialog's load path, where no battle is running. There the question should not appear, probably because mayLeaveBattle returns true without asking outside a battle. That needs a look. I also add a short comment on onOpenGame saying where the question now lives, so nobody puts it back in the handler.

Edge cases follow from this. If the list is cancelled, nothing is asked and gameControl stays the same object. If a file is chosen and the question is cancelled, the file must not be read at all, not read and then thrown away. The player's orders must come back, because the battle is waiting on him again. A file that is not a valid saved game matters here too: if it were read before the question, or despite a Cancel, some failure or error dialog would show up.

The player test under Xvfb needs rewriting to this order. Before the battle it writes a file named evening.vel holding "not a saved game" into VaelApp::savedGamesDirectory(), creating the directory if needed. Then it goes into battle and opens Open Game, expecting the LoadSaveDlg. It records gameControl, cancels, and waits for the dialog to close and for the player's orders. It checks that the battle goes on with the same gameControl. Next it opens Open Game again, types "evening" into IdFileName and presses OK, expecting the InformationDlg. It reads the lines and presses Cancel, waiting again for the close and for the player's orders.

The test should pin down several things. The question's lines should still be OpenQuestion followed by ExitWarning. gameControl should be unchanged after both cancels. LoadSaveDlg should open twice and InformationDlg only once. That single count is what proves no question came with the cancelled list. The bogus file is what proves Cancel left the game unread. std::count needs algorithm, and writing the file needs fstream, so both get included. The test gets a new name, and its comment and the file's opening comment change to say the question comes once a saved game is chosen.